The scope window keeps its view state (time window, hold, value-axis ranges and modes) spread across PlotWin, and the plot class holds the tick-step arithmetic. That logic should live in one view object that can be tested apart from the widgets. The plot should only draw axes.

Plot currently exposes static timeStep, roundStep and valueStep. timeStep takes a tenth of the span. It keeps that value if it has two significant digits, and otherwise rounds it to 1, 2 or 5 times a power of ten. valueStep always rounds. Both return 0 for a non-positive or non-finite span. This is pure arithmetic about what is shown, not about drawing. PlotWin and the tests call it as Plot::valueStep, alongside PlotWin's own window, hold and pad state. Since I am moving that state into ScopeView, the step functions belong there too. Plot then only includes scopeview.h and calls ScopeView::timeStep and ScopeView::valueStep inside setTimeWindow and setValueAxis.

I am dropping roundStep from the header rather than forwarding it. Probably nothing outside Plot calls it, but I still need to check that. The header comments should point at ScopeView::timeStep and ScopeView::valueStep. The existing timeStep data test and the valueAxisModes test switch to ScopeView. They should keep pinning the same values, including the zero return for an empty or infinite span.